When a Newton step from a guess near one end of the bracket would land past that end, find_root should not evaluate f there. A model's function may have no value outside [lo, hi], so every evaluation must stay inside the bracket while the root is still found.

In find_root each iteration computes next, records last_step and step_before, and moves x to next. It then stops when the step is within tolerance * |x|, or when the bracket b - a has shrunk to that same scale. I need to make sure a Newton step is rejected, with bisection taken in its place, whenever next would fall outside the current bracket, so f only ever sees points in [lo, hi]. Once steps are confined, the separate bracket-width test is probably redundant. A bisection step is half the bracket and an accepted Newton step is less than the whole, so the step test also stops once the bracket is that narrow. I'll drop the width check and leave a comment saying why.

The test should cover both ends. With guesses 0.9 and 0.1 and roots at 0.95 and 0.05, the slope of 0.4 sends Newton's first step past the nearer end. The test records the lowest and highest x that f is asked about and checks they stay within [0, 1]. It also checks that the result converges to the root within 1e-15 in at most 50 steps.